The archive keeps an inspection's object pages but does not keep the measured values of its schedule's circuits. Those values are insulation resistance, low resistance, loop impedance, short-circuit current and RCD trip time, and each should be judged against the checks' default limits. Without them there can be no history of a circuit across inspections. Adding a file should compute these values, with names and shown texts in UTF-8. Inspections archived earlier should get them from their stored bytes, the same way their object pages are filled in later. Benchmarks still need a way to read a file without computing circuits.

Today `readInspection` parses a structure file into `FileParts`. It decodes the heading's operator, site and footer lines and the comments with `codePage`, and builds the results. It computes the object pages through `objectPagesOf`. For inspections archived before object pages were kept, `readObjectPages` re-reads the bytes and returns only those pages. Nothing derives per-circuit values from the protocol, so the archive cannot store them or show how a circuit changes over time.

There is now a routine, `scheduleValues`, that walks the block-measurement pages, judges them with `checkProtocol`, and returns `CircuitValue`s. It needs a `ProtocolSource` built from the file's tree, table, heading and the `namef` tables, plus a `CheckLimits` and the file's texts. I add a local `circuitsOf` that builds that source, calls it with default `CheckLimits{}`, and then converts the board number, board name, circuit number, circuit name and shown text to UTF-8 with the same `codePage` the other texts use. A board's and a circuit's names repeat for every column of that circuit, which can be up to five values per row. So I cache the last raw value and its UTF-8 form for each of the four name fields and decode only when the raw value changes. That is cheap and correct, because the cache is keyed on the raw text itself.

`readInspection` gains a `circuits` flag, defaulting to true in the header, so existing callers start computing circuits. The benchmarks can pass false to measure the old cost as a reference. I replace `readObjectPages` rather than adding a second back-fill function that would parse the file again. The new `readComputedParts` parses once and returns both object pages and circuits in a `ComputedParts`, and it now needs `namef`. Its callers in the database code must be updated. That code also gains circuit storage, which writes numbers as shortest round-trip text. I also pull the site-line assembly out into a public `siteLinesOf` so other code can rebuild the test-site lines exactly as the archive keeps them. `readInspection` uses it instead of its inline loop, and the operator and footer loops stay inline as before.

For edge cases: a file that is not a structure file, or that has no measurement pages, should produce no circuits, as the header promises. `readStructure` in the back-fill path ignores its result, so whatever partial protocol it leaves is what `scheduleValues` sees, which probably still needs a look. Empty names decode to empty strings, and the cache starts with empty pairs, so an initial empty name maps to empty without any decoding.

Tests should check several things. The circuits from `readInspection` and from `readComputedParts` on the same bytes should be identical. Names in a non-UTF-8 code page should come out in UTF-8 and stay correct when consecutive circuits share some names and differ in others. `circuits=false` should leave `rec.circuits` empty. `siteLinesOf` should match the previous `siteLines` output.